When the traffic log is capped, or turned off for a load run, there is no longer any way to tell how many messages the flood limit refused, or how many entries of any kind were logged. I want a per-kind tally since the last clear that holds whatever the limit keeps, so long runs still report their refusals.

Today TrafficLog::Add numbers each entry through logged_. Once the limit is 0, it only calls the observer and returns, so nothing survives for counting. Under a smaller limit, Traffic() holds only the newest entries, so counting them undercounts. A caller could count inside the observer, but that takes up the single observer slot. I would rather keep a small array of counters indexed by kind and bump it in Add, right beside the sequence number, because every entry passes through there whether it is kept or not. The array is sized from the last enumerator, Logout, so that must stay last in the enum. Clear has to zero the counters along with logged_.

There is one trap. AddMessage sets entry.kind only inside the Wanted() branch. With no log and no observer, entries would therefore be counted under the default kind, so the kind has to be set unconditionally. The world object exposes the count next to Traffic().

The flood test should pin down the refused count before logging is switched off. Then, with the limit at 0, five more refused sends should leave the log empty and raise the count by exactly five. The limit test should check that the Sent, Delivered, ClientMessage and Refused counts come out the same for every kept size.